When an export to a page's folder fails inside the engine, each export path logs the refusal on its own. Every writer repeats the same logging, and a writer that fails without logging leaves no record at all. The wanted outcome is exactly one record per failed write, written in one place. It carries the writer's reason, or a fallback reason when the writer gives none. This keeps the logs consistent and complete.

Today WriteExportFile calls the writer with the file and the temporary path, and treats false as "nothing whole written". The contract says the writer logs why. So OutputSceneToFile builds a local `refuse` lambda around LogRefusedPageWrite with its own kCall name. OutputProfileToBitMap and VXFlyRoutes::ToFile repeat the same thing. The call name and page name are duplicated in every writer, which can drift from what WriteExportFile itself uses. Nothing guarantees a record when a writer simply returns false.

I give ExportFileWriter a third parameter, an out-string `why`. The writer only fills it in, and WriteExportFile does the logging once with its own `call` and `pageName`. If the writer leaves `why` empty, WriteExportFile logs "the file cannot be written". When the writer succeeds, KeepWrittenFile still runs as before. In the scene export, the three failure reasons now go into `why`: the MakePictureExport reason, "the scene gave no image", and GetLastFailure. kCall and the `path` capture are no longer needed.

The header comment changes to say the writer logs nothing. The tests' writers take the new parameter. For each failure case, a test should clear the log, run the write, and assert exactly one record with the expected text, including the no-reason fallback.